When mcvtool's info, dump or check cannot read a file, the message gives only a generic reason. It drops what the operating system said, for example that the file does not exist or that permission was denied. That detail is often what a user needs to fix the problem. All three commands should print the system's own explanation under the usual reason whenever the system gives one. When it gives none, output should look as it does today.

Today InfoCommand, DumpCommand and CheckCommand handle a read failure by calling Fail(path, ErrorReason(result.error)). That reports only the mapped DataError. The result types, HeaderResult from ReadDatabaseHeaderFile and LoadResult from ReadDatabaseFile, should also carry a systemMessage. Probably that is the text from the underlying file open or read. Filling that field is work in the reading code, which needs a look to confirm it is populated for the open and read failures. The command file itself only has to surface it.

I'll add one small helper beside Fail. It calls Fail with the reason and then, only if systemMessage is non-empty, writes it indented by two spaces on the error stream. It returns 1 so each caller stays a one-line return. Adding a system-message parameter to Fail itself would touch every other caller of Fail, including ones where no such message exists. The three read paths share the same shape, so one helper keeps them identical. The empty-string check is the main edge case. Failures such as a bad format, where the OS has nothing to say, must print exactly what they print now, with no stray blank or indented line.

A test should run check, info and dump against a path that does not exist and expect exit status 1. It should see the reason line followed by an indented line containing the system text. A second test should use a readable file that is malformed and confirm that the only error line is the reason, with no extra indented line.